The scripted menu tests check that the title slides in, the chime plays and then the music starts looping. Nothing checks what the menu does when it finds the music already stopped, for example when the track has run out. The menu should notice and start the track again, looping, on the very next frame, and a test should hold it to that. The same test file also carries sound-bank and start-up tests that have nothing to do with the menu. They should leave it, so the file covers only the menu.

The menu's scripted tests drive the real main loop frame by frame through ScriptedGame and read back the logged DirectSound calls. TheTitleSlidesInThenTheChimeThenTheMusic already pins the two music plays in a normal start: one at frame 0 and one at the frame the music begins, with value 1 meaning looping. After that, nothing exercises the case where the stream stops on its own. If the menu stopped checking for it, the title screen would go silent once the track ended, and no test would notice.

Waiting for a real track to end would take far too many frames, so I'll simulate the end in the onFrame hook. Once past frame 20, and only once snd_music reports isPlaying, the hook calls stopStream on it and remembers that frame. The !stoppedAt guard makes sure it stops the music only once; otherwise it would keep killing the restarted stream. Waiting past frame 20 and for isPlaying means I stop the looping music that the menu itself started, rather than racing its start-up. Three frames after the stop, the hook feeds Input::closing() so the run ends on its own. maxFrames of 600 caps the run if the music never starts. In that case the ASSERT_NE on stoppedAt fails with a clear message instead of hanging.

The assertions are: runMain returns 0, and there are exactly three Play events on snd_music. The first two are the start-up plays the earlier test already covers. The third must land at stoppedAt + 1 with value 1, so the restart happens on the next frame and loops again. The exact-frame expectation depends on when onFrame runs relative to a frame's logic and the sound-record collection. I expect the hook to run between frames, so the stop is seen by the following frame's music check, but I should confirm that against ScriptedGame before trusting the off-by-one. I also assume stopStream does not itself log a Play record. If it did, the count would be wrong, and that needs a look in the sound test layer. Counting exactly three plays also guards against the menu restarting more than once, which would show up as an extra Play before closing.

Next, the file's tail. The SoundBank tests (the fifteen samples with their volumes and copies, the fourth ship shot reusing the oldest copy, playMusic replacing and looping the track) and the Entry test (ending cleanly when no window can open) test the sound bank and the program entry, not the menu. They are why this file includes SDL.h for SDL_WasInit and ksound_testing.h for KSoundProbe and dsoundTestTakeRecords. They are probably also the only reason for algorithm and cmath. I'll take them out, along with those includes, leaving KSound.h, ScriptedGame.h, menu.h, random.h and zyphora.h.

Those tests must not simply disappear. They need to live in a test file of their own, and the test build has to list it, so that coverage of the sample table, copy rotation, playMusic and the failed-window exit is kept. The Entry test also changes SDL_VIDEODRIVER and skips if video is already up in the process, so its new home should not assume it runs first.

Meanwhile the ScriptedGame helper that maps a buffer to its snd_ global is becoming a public static soundOf, which returns "?" and copy -1 when nothing matches. The new test doesn't need it, because soundEvents by name is enough here. It is still worth knowing about, since the moved sound-bank tests could use it instead of KSoundProbe::owns.